Several commands reach past GradeTable's interface and edit its flat cell vector directly. They compute positions with faIndex and shift strings in place; inserting and removing a field column are examples. This ties every caller to one storage layout and leaves the table's storage impossible to change or speed up. Columns should still insert and remove exactly as they do today, through the table itself.

InsertColumn currently grows the table with setCols(cols()+1). It then walks every row from faIndex(r, 0) and move_backwards the cells from col onward one slot right, then clears the cell at col. RemoveColumn moves each row's cells after col one slot left and then shrinks with setCols(cols-1). Both depend on cells() exposing a contiguous std::vector<std::string> with rows laid out back to back. Other callers are dropping that dependency too: DeleteCells, partial import, the undo snapshot, AppendTable and the test helpers now go through cell/setCell/cellAt. So the raw vector here has to go as well. Rewriting the shifting with per-cell cell/setCell loops would work, but it would be slow and would copy strings one at a time. A table-owned insertColumn(col)/removeColumn(col) keeps the shifting next to the storage it depends on.

The callers keep their behaviour. The column is still clamped to 1..cols() before insertion. The snapshot is still taken first, and RebuildHeaderLayout, setModified and the rename prompt still follow. Tests should pin down the following. After inserting at col, every row (including row 0) is blank at col, with earlier cells in place and later cells shifted right. Inserting at the last column works. Removing a column shifts later cells left and reduces cols() by one. Undo restores both operations.